The asset test carries a free helper in its anonymous namespace that lists every sheet cell the game copies: the tiles named by their words plus the explosion frames. Only one test slot uses it, so a reader has to jump between places to see what the check covers. The wanted outcome is that the cell list sits inside the test that uses it, so the test reads top to bottom, while it keeps checking exactly the same cells.

Right now the anonymous namespace holds `benutzteZellen()`. It walks a fixed list of tile words ("tnt", "box2", "mauer", "smile", "smilestell", "stell", "box", "tntstell", "blank", "rand") and builds a `kachelGroesse`-square `QRect` from each `kachelUrsprung` result. It then adds one rect for each explosion frame from 1 through `explosionsBilder` using `explosionsBildUrsprung`. The only caller I know of is `grafiksetZeigtJedeKachelUnterscheidbar`, which takes the list and compares the cells against a black tile for each of the two sheets, "/standardset.gif" and "/nachtset.gif". A helper with a single caller, placed away from it, is extra indirection with nothing gained.

I plan to move the loop body straight into the test slot and build a local `zellen` there. The comment about which cells are covered goes onto the slot, slightly reworded. I am not keeping the helper as a static member or a lambda, because that would keep the separation without a second user to justify it. The word list, the loop bounds (1 to `explosionsBilder` inclusive) and the rect size must stay exactly as they are, so the test covers the same cells as before. `wort32` and the `assets` constant remain in the namespace, since other code there probably still needs them. I should quickly search the file to make sure nothing else calls `benutzteZellen`.

No new test is needed. The existing slot should pass unchanged on both sheets, which confirms the inlined list matches the old one.